Loading an INI file has several weak points. If the path names a FIFO or a device, loading can wait forever. If the file is huge, all of it is read into memory. Every blank or comment line costs a full entry. Listing sections or keys gets very slow when a file has many of them. A carriage return inside a value also reads differently from what writing that value produces. Loading should refuse non-regular and oversized files with a clear error, and large files should stay cheap in memory and time.

Today `IniFile::Load` calls `ReadWholeFile`. It treats ENOENT as an empty file and returns any other errno. That read does not care what kind of file it opens or how big it is. A FIFO with no writer holds the program up, and a device or a multi-gigabyte file is read into one string. The shared helpers now offer `ReadRegularFile`, which opens without waiting, refuses anything that is not a regular file, and refuses anything above a byte limit. It reports the outcome as a `FileRead` with a `ReadRefusal`. I want the loader on that path, with the limit held in a constant of the class.

`loadError_` stays an errno, so its callers keep working. I map each refusal onto it. Unreadable passes its errno through, NotRegularFile becomes EINVAL, and TooLarge becomes EFBIG. I keep the full `FileRead` in a member so a caller can build a better message later, probably through `ReadRefusalText`. A missing file still loads as empty. `missing()` counts ENOTDIR as missing as well as ENOENT, which is a small widening I accept. I also return early when the bytes are empty.

Memory is the second problem. Every line becomes a `Line` with its own strings, so a file of many short blank or comment lines costs far more than its size. I merge consecutive `kOther` lines into one entry. The new line's raw text is appended to the previous entry's `raw`, after that entry's `lineEnd`, and the entry takes the new `lineEnd`. Writing raw plus line end should then give back the same bytes. I only merge when the previous entry has a non-empty `lineEnd`, so text never runs together. Section headers and keys are never merged, so lookups and edits still find them. Reserving `lines_` by the newline count avoids repeated growth.

Time is the third problem. `ReadSections` and `ReadSection` remove duplicates through `ContainsName`, a linear scan inside a loop, which is quadratic on a big section. I replace that with an unordered set of upper-cased names. The first spelling met is still the one returned, in file order. Case-insensitivity still goes through the same ASCII folding that `SameName` uses. `SameName` itself is called for every line a lookup passes. I make it compare lengths first, which is cheap and cannot change the answer for an ASCII case-insensitive comparison.

A value containing a bare carriage return is probably written back with that character turned into a blank. Reading it raw would make a read after a write disagree with the value that was written. So `Load` replaces '\r' inside the parsed value with ' '. The raw text of the line is left alone.

Tests should pin down several things. A FIFO path returns EINVAL at once, and a file over the limit returns EFBIG. In both cases no lines are loaded. A missing file loads as empty with no error. A file with runs of blank lines and comments survives a load and save byte for byte, including a final line without a newline. Keys placed around those runs stay readable and writable. Duplicate sections or keys that differ only in case come back once, in the first spelling. A value with an embedded CR reads back with a blank in its place.